The check that looks for the bundled usbip tool in the resources folder uses a POSIX `stat` call. That call does not fit Windows paths, and Windows is where this tool is needed. The check should work through the portable standard library on every platform. A missing tool must still be reported to the user the same way.

Right now `usbip_exe_path` builds `dir / "resources" / platform::usbip_tool_file_name()` and calls `::stat(path.c_str(), &info)`. It treats any nonzero result as "not found": it logs a warning and returns "usbip.exe not found — reinstall Velmorandi Link". On Windows, `path.c_str()` yields a wide string, so this POSIX call is the wrong fit. Other files are moving off raw POSIX calls too. I'll use `std::filesystem::status` with an `error_code` and drop `<sys/stat.h>`. I'm not using `exists()` without an `error_code`, because that form throws on errors.

To keep the old behaviour, the check must fail in two cases: when the type is `not_found` and when `ec` is set. Then a permission or other lookup error still counts as missing, just as a failing `stat` did. A directory with that name still passes, as it did before. Tests should cover two cases. A missing file must give the same log text and error string. A present file must return its path unchanged.